The list and combo boxes' item store and the TStrings wrapper over it live in a header that all users of the controls include. That exposes internals and pulls container headers into every includer. They should be private to the GUI platform's .cpp files, while its tests can still reach them.

Right now this internal header holds what the standard controls' .cpp files share: the owner-draw and item-message pieces, a list model that keeps an FSorted callback and a Notify, the edit menu, the focus rectangle, type-ahead helpers and button painting. The item store and its TStrings sit in the public controls header. That header includes functional and vector, and probably only the store needs them. I'll move the store and its TStrings into this header and drop those two includes from the public one. I keep functional here, because the model already uses std::function. I add cstddef, utility and vector, because the moved code uses indices, moves and vectors.

A separate new header is an option, but this file already exists to share internals between the boxes. One more private header would split related code. While I'm here, I'll merge the needless close and reopen of namespace platform. I'll update the header comment to say that tests include it too. The public header may still need functional or vector for other declarations, so that needs a look, and so do any outside users of the store. Tests should pin down item insertion, deletion, sorted insertion and notification through TStrings, and that the behaviour stays the same after the move.